In the dialog for further settings of a Bauleistung, pressing OK does not check whether its text fields hold text that can actually be stored. Other editing dialogs are getting such a check, and this one should match. When the dialog refuses, the message has to say which field is at fault. The Kostenstelle field and the row of Ordnungszahl fields have no usable name today, so a message could not point the user to them.

Right now `accept()` goes straight to `ReadBaulos(baulos)` and on from there. Nothing checks the text fields first. I want the same check that the sibling dialogs run at the top of `accept()`: call `TexteSchreibbar(*this)` and return if it refuses. It belongs before `ReadBaulos`, so nothing is read or stored when a text cannot be written. I haven't confirmed how that helper finds a field's name for its message. Going by the other dialogs, it probably uses a label's buddy, or the widget's accessible name when there is no label, so each text field needs one of the two.

The Kostenstelle label is created inline in `BuildLayout` and never linked to its field. I'll keep it in a local variable and call `setBuddy(m_pKostenstelle)`, as the other dialogs do for their Kostenstelle. The Ordnungszahl edits are harder. Each `m_pOZ[i]` has a `m_pOZLabel[i]` beside it, but that label's text comes from `names[i]`, and that can be empty. A buddy would then give an empty name. So I set an accessible name in the constructor loop instead. It reads "Ordnungszahl (name)" when a layer name exists, and "Ordnungszahl n" otherwise, where n is `i + 1` so the count starts at 1 as a user would. A side benefit is that screen readers get the same names.

A test should open the dialog with text that the check refuses in Kostenstelle, press OK, and confirm that the dialog stays open, nothing is saved, and the message names "Kostenstelle". A second case should cover an Ordnungszahl field with no layer name and confirm it is reported by its number.